The sources are not laid out the way the project's code formatter lays them out. Long lines are wrapped by hand at different points, and adjacent string literals share one line. Running the formatter therefore rewrites these files, so the formatting check fails and unrelated reformatting shows up in real changes. The code, including this compression test file, should match the formatter's output exactly, and no behavior or test data should change.

This test file has a few spots the formatter treats differently. The string built in SampleText and the list of corruption offsets in CorruptStreamsFailCleanly are wrapped earlier than the column limit allows, so they need to be re-flowed to fill each line. One case in PlainTextFilesLoadAsText puts the two adjacent literals "\xFF\xFE" and "a\0\n\0b\0" on one line inside a std::string constructor with an explicit length of 8. The formatter puts each of those literals on its own line, and the length argument and the expected lines after them. The other files in the same pass get the same treatment: switch cases one per line, a nested ternary aligned, long calls broken, and header and test tables re-flowed.

The one real risk is the byte test data. The literal is split on purpose, because if "\xFE" were joined to "a" the hex escape would run on and eat that character. So I keep the literals separate and only move them onto separate lines. The explicit length of 8 also has to stay, because the embedded zero bytes would otherwise cut the string short. No other token changes, so the tests compile to the same data. No new test is needed. The existing compression and text-loading tests should still pass as they are, and running the formatter again over the files should leave them untouched.